Every list the window fills keeps the full text of all its rows even while another list is on show, and that costs memory for nothing. A list that is put away should hold only what its next refresh needs. When it comes back, its rows, texts, selection and scroll position should be as before.

The refresh test already switches to another list, here List1, after picking a selected row and scrolling. It then checks that the list shown now keeps the selected key, the scroll value and the first row's text. Today that last check compares against `shownList->text(0)` read after the refresh. Once the list that was put away gives up its texts, that read comes back empty. So I capture the first row's text before the refresh and compare against that saved value.

The model side keeps, for a list not on show, only each row's key and start time. The row count stays, and the texts read as empty until the next fill. The test should pin this down on the list that was put away: its count is still 300, and the model's data for index (0, 0) is an empty QVariant, not an empty string. Then a second refresh should show BufList again. Its first text has to match the captured one, and the selected item's key has to still be the pid. That proves the next fill takes the texts up again and that the selection follows its key. The model's own fill tests cover which rows are reported as changed after the texts are dropped.